Some actuator control-source rules are checked inside the single-cell edit path, but pasting settings and loading them from a file skip that check. Pasting a column can leave an actuator following itself. The rule should be enforced in one place, so that edit, paste and file load all refuse the same things and report the reason to the user.

Today applyActuatorEdit handles ROW_CONTROL_SOURCE itself. It refuses a value that is not an integer, one outside CS__SENSORS to CS__ACTUATOR_8, and one equal to actuator_index + 1, so an actuator cannot follow itself. That is the only reason it takes actuator_index at all. The check only sees the one cell being edited. Paste replaces a whole column, and the other actuators' sources can then point at it, which this check never sees. I am moving the decision into a SettingRules::checkActuators that looks at the full vector, and MainWindow::onPaste already calls it. So the edit function should only parse: if the value is not an integer, refuse it; otherwise store it.

Keeping a partial copy of the range check here would mean two places that could disagree. The actuator_index parameter stays, but unnamed, so the signature and its callers do not change. The caller of applyActuatorEdit probably now has to run the rule check on the edited vector and emit a refusal that reaches onEditRefused; that still needs a look. Tests should pin down three things. A non-integer source is refused here. A self-reference or out-of-range source is accepted by this function but refused by SettingRules. Pasting a column that some other actuator follows, making it follow itself, is rejected.